When the program updates itself, a new version on trial is judged too loosely. In an automatic run it tells the watching updater that its cycle is over even when the cycle failed or a close was asked for, so a broken version can pass. In the window, the user pressed "Download Dati", the update took over, and the new version then just sits idle. The new version should count as installed only after a whole cycle. In the window, the user's command should carry on.

Today AttivazioneUnaVolta runs E_PRicAgg_Click in automatic mode and then calls SegnalaCicloConcluso with no information about how the cycle went. An updater watching the new version hears "done" even when s.CicloFallito is set or s.ChiusuraRichiesta cut the run short. The program itself never marks a version on trial as proven. In window mode, when the user's "Download Dati" press leads into CheckNewVersion and an update, the restarted program just shows its window and the command is lost.

I plan to compute one verdict in automatic mode: intero is true when the cycle did not fail and no close was requested. Only then do I call ConfermaVersioneInProva, and I pass intero to SegnalaCicloConcluso so the updater can tell a whole cycle from a broken one. The window side gets the same pair of calls through a new CicloInFinestraConcluso(bool), which E_PRicAgg_Click calls at the end of each window cycle. I keep both calls in one place rather than scattering them through E_PRicAgg_Click. Form1 also needs a sostituisci_ callable wrapping SostituisciProcesso, next to avvia_. An automatic run can then hand its process over to the updater instead of leaving a detached copy behind. It also needs the ProvaVersione header.

For the handover in the window, I check AvviatoDaUpdater() at the end of activation, log the resumption, and start E_PRicAgg_Click with a zero-delay QTimer::singleShot. That lets the window finish coming up before the cycle starts. Tests should pin down four things. A failed or interrupted automatic cycle must neither confirm the version nor report it whole. A clean cycle must do both. A program started by the updater must resume the download exactly once. A normal start must not resume it.